The ScriptedDialogs test double is laid out differently from the rest of the code, which is moving to a single formatting style: parameters align under the opening parenthesis, and short templates break onto two lines. Bring this file in line so it reads like its neighbours, with no change in behaviour.

This is a pure layout change, and behaviour must not move. The helper `next` is a one-line template that dequeues the next scripted answer, or returns `std::nullopt` when the queue is empty. `ScriptedDialogs::inputBox` records a `Request` of kind `Input` and then returns the next queued input answer. Right now the template header sits on its own line. The `inputBox` parameters wrap and align under the opening parenthesis. The project's style is shifting away from both.

The wanted form puts the template on the same line as its function. A long signature breaks right after the opening parenthesis and puts all parameters on one indented line. The same rewrap probably applies to `inputBox` in the interface and the Qt implementation, so they should all look alike. Only whitespace changes: no names, order or logic. The existing tests for scripted answers and recorded requests should pass unchanged, and that is the check that matters.